When a form is shown in an ordinary window that the player had maximised, the window sometimes opens at normal size. This happens when the maximise is asked for before the window manager has put the newly shown window on screen. A window the player left maximised should come back maximised every time. An ordinary window should reopen at the place the player last gave it.

Today a form that asks for a maximised window goes through `modeSwitch_.ShowMaximized()`, which calls `ShowWindowed()`. That calls `showNormal()`, sets the remembered geometry and then calls `showMaximized()` straight away. If the window was shown a moment earlier and is not exposed yet, the window manager can drop that maximise. So the switch has to wait until the native window is actually on screen. I let it keep a pending flag and finish the job once it hears that the window is exposed. In this file that means reacting to the native window's own events. The constructor will call `create()` and install the form window as an event filter on `windowHandle()`. So `eventFilter` must catch events for `watched == windowHandle()` before its control lookup. On `QEvent::Expose`, when `isExposed()` is true, it calls `modeSwitch_.Exposed()`. It then hands the event to `QWidget::eventFilter` rather than treating the handle as a control.

The other cases need care. Expose events repeat, and an expose that arrives with nothing pending should change nothing. A window that is not yet visible can take its maximised state before `show()`, so it never waits. The Normal branch of `SyncForm` also needs to route through the switch so that it restores the remembered geometry. A test should show a form, ask for maximise before exposure, and check that the window ends up maximised once exposed.